The CLI's watch command can list, add and delete watched hosts, but it cannot actually watch them. Users want `vantrel-cli watch run` to probe every enabled host until Ctrl+C or SIGTERM, print a line for each change of state, and keep every probe in the history.

Today watchCommand dispatches on the first argument. "list" goes to listing, "add" to addWatched, and "del" with exactly one host to deleteWatched. Anything else falls to usage(), which prints the accepted forms and returns kExitUsage. Nothing starts the watch itself. I'll put the running logic in its own unit, WatchRun, behind a runWatch(context, arguments) entry point, so this file stays a thin dispatcher. I pass arguments.mid(1) rather than checking the argument count here. That leaves runWatch free to reject extra arguments, and to reject an empty watch list, with the usage exit.

The usage text needs "or run" added, and the command table's synopsis and help text should describe run too. A test should check that "watch run" with nothing watched exits 2. A second test should run loopback with a 1 s interval and stop it with SIGTERM. It should expect exit 0 and exactly three lines: "Starting Watch - …", "127.0.0.1 (loopback) is up - …" and "Watch ended - …". It should also find at least three probes, all received, and one change in the history database under XDG_DATA_HOME.